Rasters whose cells are signed 8-bit integers cannot be read today. Every cell reads as zero, as if the type were unsupported, so such data silently comes out blank. Signed bytes should decode to their true values, from -128 to 127, just as unsigned bytes and signed or unsigned 16-bit cells already do. Byte order does not apply to one-byte cells.

The test for reading cells in either byte order puts kCellSigned8 in the list of unsupported types, next to kCellRgb24 and kCellFloat64, and checks that a cell filled with 0x7F bytes reads as 0.0. Signed bytes are an ordinary raster format, so I want them to behave like the other integer types. That means DecodeCell casts the byte through int8_t, EncodeCell writes it back as a single byte, IsReadableCellType accepts the code, and the output raster's Get4Cells switch handles it alongside the other integer types.

In the test I take kCellSigned8 out of the unsupported loop and add a case to the byte-order table. The case uses the bytes 0xFE and 0x7F in little-endian order, and expects -2 and 127. The 0xFE byte proves sign extension: a plain unsigned read would give 254. Using little-endian also shows that byte order has no effect on one-byte cells. 127 is the top positive value. I could also test 0x80 to reach -128, but the two values already cover the sign boundary. The RGB24 and Float64 types still read as zero, and the loop keeps checking them.